Several places in the runtime each carry their own small helper that strips trailing blanks from text, and they have drifted apart. Some strip only spaces, while others also strip zero bytes. The PDF pagelet control has its own private copy for file names and captions, which arrive in fixed-width fields padded with blanks or zeros. I want the runtime to trim in one consistent, shared way. The pagelet control must still treat a name that is only blanks and zeros as "no name", so it can ask for a file or report an error. Callers should see no change in behaviour.

In this file an anonymous-namespace `TrimRight(std::string_view)` walks back from the end while the last character is a space or a `'\0'`, then returns a `std::string` copy. It runs on every incoming name: the initial file in `Init`, the name and the dialog result in `Load`, the name in `LoadPrivate`, and both the file name and the caption in `ShowFile`. The same idea is copied in other runtime files as `ClipText`, `ClipName`, `Clip` and `TrimTrailingBlanks`. Those copies trim only spaces, and the window code has a second copy that also trims NULs. I am moving all of them onto one shared `TrimRight` in the runtime's text values header. That version takes the text and, optionally, the set of characters to strip.

Once that header is included here, a local one-argument `TrimRight` inside `rt` would probably clash or be ambiguous with the shared one, which defaults to blanks. It would also be confusing to have two functions with the same name that do different things. So I am renaming the local helper to `Unpadded` and making it call `TrimRight(text, std::string_view(" \0", 2))`. The explicit length of 2 matters. A plain `" \0"` literal turned into a string_view would stop at the embedded NUL and trim only spaces, which would quietly drop the zero-padding case. I am keeping a named wrapper rather than writing the two-character set at each call site so that the intent stays in one place, the same way the window code does it. I am also sorting the includes while I touch them.

For edge cases, the behaviour has to match the old loop exactly. Trailing runs of blanks and NULs in any mix are removed, including runs that alternate between the two. Zeros or blanks in the middle of a name must survive. Text made up only of padding must come back empty. That empty result drives the important branches: in `Load` it opens `FileDialog`, and in `LoadPrivate` it raises `kBadNameError` with "No file name was given". In `ShowFile` the check for an empty caption still looks at the untrimmed view, so a caption made only of blanks becomes an empty title rather than falling back to the file name, just as before.

A test should pin down that names like "doc.pdf" followed by blanks and NULs come back as "doc.pdf". It should also check that an all-padding name makes `LoadPrivate` fail with the bad-name error. Finally, it should check that a padded caption is trimmed before it is used as the title. Separately, I still need to check the shared `TrimRight` itself, covering the default set and the empty input.